Several hot copy paths each hand-roll their own special case for 4- and 8-byte field copies before falling back to a general memcpy. We want one shared byte-copy routine used everywhere, so the fast path lives in one place and these copy sites stop drifting apart.

In GetFieldData's default branch, the stored native value is copied into the output buffer with a size-4 or size-8 memcpy when both size and native match that width. Otherwise it falls back to a general memcpy followed by zero-filling the tail past size. The same inline width switch appears in TFixedCopy::Copy, TKeyFormat::BuildFromRecord and TField::ReadFixed, each with slightly different cases. I replace all of these with plat::CopyBytes from platform/rtl/Bytes.h and include that header in each file. Putting the width logic in one routine beats keeping four copies in sync.

The tail clearing in GetFieldData must stay the same: when native is greater than size, the bytes past size are still zeroed. The branch logic was equivalent before, because the fast cases only ran when size equalled native. A test should check that a field whose stored size is shorter than its native width still comes back zero-padded, and that 4-byte, 8-byte and odd-width values round-trip exactly.